The block B2 box numbers (14 to 49, split at 26 and 38) and the day-number box 8 are hard-coded as bare literals across the reader, writer, help-context, station-list and editor code. Put these boundaries in the shared box map so every place agrees and can be read.

Right now the box map holds the train-line geometry as named constants, but block B2 and the "Journée" box are literals everywhere. The day reader checks "box <= 25" and "box <= 37". The help context and station-list tests use "box <= 37", "box >= 38" and "(box - 38) % 3". The block commands read and write day.box(8). The same boundaries are written in different forms, inclusive upper bounds in some places and starting boxes in others, so a reader has to work out that 25 and 26 mean the same split. I'll add kDayNumberBox = 8 and the four B2 boundaries, with a comment on the row layout, next to the train-line constants.

Each "<= 25" becomes "< kB2SecondTaskFirstBox" and each "<= 37" becomes "< kB2ShuntingFirstBox". These must stay exactly equivalent. The column arithmetic must keep the same bases, 14 and 38. The block-command and day-command files will need to include the box map. The behaviour does not change, so the existing round-trip tests for the day file and the help-context mapping at boxes 14, 25, 26, 37, 38 and 49 should still pass unchanged.